The program's windows open in whatever font the dialog resources have fixed, not in the face it should use. The main window and the output settings dialog should both open in that face, so their text and layout look right.

Right now WinMain builds the main window with CreateDialogParamW on MAKEINTRESOURCEW(IDD_MAIN_DIALOG), and OnCommand opens the settings dialog with DialogBoxParamW on IDD_CFG_DIALOG. Both take the font from the template as it is, so the face depends on the resource. I could send WM_SETFONT to every control after creation, but dialog units are probably sized from the template's font. The frame and controls would then be laid out for one face and drawn in another. It is cleaner to pick the face before the dialog exists, so the layout follows it. I'll put one helper for modeless dialogs and one for modal dialogs in a shared header. Each takes the numeric resource ID, and every caller goes through it.

The call itself stays the same otherwise: no parent, MainDialogProc, and the archive pointer or 0 as LPARAM, so WM_INITDIALOG still finds the archive before the window shows. The main window test fixture also creates the dialog directly, and it has to move to the same helper so the tests exercise the real creation path. Those tests should check that the dialog still comes up with its state attached and that listing and export still run through it. If practical, a test should also confirm that a control reports the intended face.